The scale dialog test that checks OK against the close box is weaker and longer than it needs to be. When the dialog is dismissed with the close box, nothing has been typed, so the test never proves that entered rates are thrown away. YRate is never checked on any path. I want one compact test where both exits see identical input and all three session rates are verified.

Today the test sets XRate, YRate and ZRate to 3.0 and opens the dialog three times. The first time it closes it with nothing entered and expects Rejected with 3.0 kept. The second time it clicks OK on the default "1" values. The third time it enters "2", "1", "0.5" and clicks OK. Only XRate and ZRate are asserted, so a bug in the Y field would pass. A close that wrongly saved the fields would also slip through if the fields still held the values the session already had. I'll loop over ok = false, then true. Each pass opens a fresh dialog, enters "2", "1", "0.5", and then either clicks OKButtom or calls close(). It then checks result() and all three rates: 2/1/0.5 after OK, 3.0 after close.

The order matters. The rejected pass has to run first so the session still holds 3.0 when it is checked. close() returns bool and click() returns void, so I cast close() to void to keep the conditional expression well-formed. The loop no longer checks that a fresh dialog starts at "1" and that OK on those defaults stores them. Whether another test covers that still needs a look. The final check that host.messages is empty stays.